The main window's DBMS Output pane and its SQL highlighter are built on QScintilla, while the rest of the editor stack is moving to the project's own syntax-editing components. The pane should use the in-house memo and SQL highlighter. It should stay read-only, and the highlighter colours and styles the user saved under the Highlighter registry group should still be applied at startup.

Right now TforMDIMain creates SynSQL as a QsciLexerSQL and ediDBMSOutPut as a QsciScintilla, sets the editor read-only and gives it the lexer. In FormCreate it turns the Highlighter registry group into a UTF-8 byte prefix and calls readSettings on the lexer. I want to switch both members to TSynSQLSyn and TSynMemo, using SetReadOnly and SetHighlighter. Loading then goes through LoadFromRegistry, which takes the QString group directly, so the byte-array conversion goes away. The header's forward declarations and member types need to change with it, and so do the Qsci includes in the source. Any other users of these members still need a look. I could wrap QScintilla behind an adapter instead, but that would leave two highlighting models side by side, which the move to the in-house components is meant to avoid.

The test has to pin down that stored attributes really reach the highlighter. I first build a window only to read the Comment attribute's StoreName, so the test doesn't hard-code the key. Then I write Foreground 0x0000FF and Style Bold under SOFTWARE/Quillmoor/Highlighter/<store>. That value should read back as Qt::red, so it is probably stored BGR-style. A fresh window must then report red and bold for Comment, and the memo's Highlighter() must be SynSQL itself. The existing read-only and window-title checks stay as they are.